When the distance sits at 2 km, where the probe prints its tables, and only other settings such as temperature move, every design makes a new table, but nothing tells the writer to keep looking. After its one-second look ends, the ring fills and tables are silently dropped. The writer should keep collecting for as long as the distance stays at the probe's point, and still sleep otherwise.

The writer sleeps until a processor, off the audio thread, calls lookForTables, then polls every 10 ms for about a second. The audio thread cannot wake it, since that needs a system call. Probably only a change of the distance leads to lookForTables, so a steady 2 km with a moving temperature gets no wake after the first look ends. I want the writer itself to read the processor's distance parameter. Each channel gets a pointer to that atomic<float>, stored as an atomic pointer because the writer thread reads it. It is set once, before the processor plays, and the parameter must outlive the channel. The rule becomes: keep looking while the followed distance is at the probe's, and for a second after. A channel that follows nothing falls back to the old behaviour. The processor's constructor calls it with rawDistance.

I also drop writerWakeUps from the public surface, because it was only a test hook. The tests can count the writer thread's voluntary context switches through /proc, and that count has to stay flat for a processor held away from 2 km. A new test holds the distance at 0.5 and pushes far more distinct reports than the ring holds, with no parameter change, and requires that none are dropped.